In the sidebar, a workspace or session title can hold right-to-left text or stray direction marks. Such a title bleeds its direction into whatever is drawn with it. In the session tooltip, the title and its " · " separator with the relative time can come out reordered or mirrored, and an elided title can pull the row's text around. Each title should act as a self-contained run, so the text around it keeps its own order.

Today WorkspaceHeaderRow::paintEvent and SessionRowView::paintEvent pass the output of fontMetrics().elidedText straight to drawText. SessionRowView::toolTipText joins displayTitle, " · " and relativeShort() with no boundary between them. Titles come from user or agent content. So a title that opens a right-to-left run, or holds an unmatched embedding or override mark, lets the bidi algorithm carry that direction into the separator and the timestamp. I want every title wrapped as an isolate. Other views that show names of unknown origin are getting the same treatment: tool names, subagent labels and menu items. So I'll call the shared text::bidiIsolated helper from Domain/BidiIsolate.h rather than build strings with marks inline here.

Order matters in the painted rows. I isolate after eliding, not before. Otherwise elidedText could cut off the closing isolate mark and leave an open isolate, and the invisible marks would also count toward the width. In the tooltip only the title is wrapped, so the separator and the time stay outside it and are laid out in the surrounding direction. I'm assuming the helper copes with an empty string; that still needs a check. A test should build a right-to-left title and check that toolTipText puts it inside isolate marks while " · " and the time come after the closing mark. A second test should check that a title containing a stray override cannot reach the text that follows it.